The migration program still writes no new tables. Each converter should create and open its target table and write its rows into it. A table-layer error while writing one table's rows must stop only that table and must not end the conversion of the tables that come after it.

Right now TableConverter::openTarget just returns 0, so no target table is ever made. The driver converts every table, and the mailbox converter's MessageBag pointer is only a comment. I want one shared helper that each converter's openTarget can call. It takes ownership of a SharedTable, releases the handle and deletes any table held from before, calls createTable, and opens a handle. It returns 0 on success, -1 when creation fails and -2 when no handle comes back. Giving the two failures different codes lets a caller tell them apart, and run already reads nothing when there is no handle.

The harder case is a GDatabaseException during run. The engine keeps its error code until the next open. The remaining tables were all opened earlier, so that stale code would go on failing them. After reportDatabaseError I reset errorCode in currentContext, if there is a context. Tests should check that every .DBF file gets written, that the A*.MSG files become B*.MSG, and that two separate runs, each with fresh converters, see the same rows.